Reading and writing Windows-1252 text goes one character at a time, which is slow on long log lines that are almost all plain ASCII. I want the encoder and decoder to handle plain ASCII stretches much faster. The output must stay byte-for-byte identical to what the per-character path produces today. That applies to line breaks, whether kept or turned into blanks, to tabs, DEL, Latin-1, the Windows-1252 extras and characters the codepage cannot hold, wherever they fall in a line. A silent difference would corrupt exported or imported data.

Encoding today walks a line character by character through EncodeCp1252's mapping. With LineBreaks::AsBlanks, it turns \r, \n, U+2028 and U+2029 into spaces. Decoding maps each byte on its own. The lines we deal with look like "01/09/2009 00:00:01\t12345\t601,3000\t22,9;Cond;ABCDEFGH", which is nearly all printable ASCII, so most of the per-character work is wasted. I plan to copy runs eight or sixteen characters at a time while a block is plain ASCII. I'll fall back to the existing per-character handling as soon as a block contains anything else. That keeps the odd cases in one well-tested place instead of trying to vectorise the whole mapping.

The risk sits at the block boundaries. An odd character can land at the first or last slot of a block, or in the tail shorter than a block. Two odd characters can share one block. Tab and DEL are ASCII, but they sit at the edge of whatever range the fast check accepts, so they need covering. The line-break characters only change meaning in blanks mode, so the fast check must not let \r or \n through in that mode. On decode, bytes 0x80 and above must leave the fast path, because the Windows-1252 extras don't map to the same code points. Bytes that have no mapping must decode exactly as they do alone.

The test should act as an exhaustive reference comparison. For every prefix length of the sample line, it puts each odd character at every position, with an optional second one one slot later, seven later, or at the end. It encodes in both line-break modes and compares against a one-by-one encoding. AppendCp1252 is checked with a leading "x", which pins down that it appends rather than overwrites. It also decodes the encoded bytes in one go and compares that with byte-by-byte decoding. It starts DecodeCp1252Into on a non-empty string to pin down that the target's old contents are replaced.